The confirmation shown before importing a backup opens with "このバックアップをインポートすると、バックアップの後に変えた次のデータが". The phrase "このバックアップを" is redundant, since the user has just picked the backup and the sentence names the backup twice more. The opening should simply read "インポートすると、…" so the warning is shorter and reads naturally. Everything else in the message stays the same.

ImportLossQuestion always starts its QStringList with two fixed lines: the "…インポートすると、バックアップの後に変えた次のデータが" sentence and "バックアップの時点の内容に戻ります。". It then appends per-category lines, such as the newer-entries count, only when that loss list is non-empty. The first line's wording comes from a single string literal. The simplest fix is to drop the leading "このバックアップを" from that literal and leave the sentence structure and the conditional lines alone. Rewording the second line or merging the two is possible, but nothing calls for it. The shorter first line already reads well with "バックアップの時点の内容に戻ります。".

Because the two fixed lines are always emitted, every question text changes, whatever the losses are. The tests compare the full joined text with Lines(...). So the expectation in BackupComesIntoTheProgramFolderItselfAndTheDiaryReloads has to change. So does the shared lossQuestion() helper in the later fixture. Both should pin the new first line exactly. The following lines stay the same, including the day counts and dates. Other callers or tests that quote the old sentence probably still need a search.